When the reader's data cannot be turned into a script exactly, each shortfall is reported only as a free-text message. Callers cannot tell which area failed, such as signs, slowdowns, the track plan or the stamp, without parsing prose. Each report should carry a machine-readable category so that reports can be counted, filtered or handled per kind.

Today `l.manca` takes only a message string. In `sezione_indicazioni`, a sign whose item row differs from the row the reader expects (`attesa`), or lies before `voce_prima_stazione`, is reported as prose naming the cell and both rows. The same pattern appears wherever a shortfall is found: slowdown warnings, kilometric reference order, signal repetition codes, approach markers, the track plan, the stamp, and the length checks. Recognising a kind means matching text, which breaks as soon as a message is reworded. I am giving `manca` a category argument from a `tipo_mancanza` enumeration and keeping the messages as they are, rather than deriving a kind from the wording.

At this call the category is `cartelli`. Control flow does not change: after the report, the row is still emitted with the item text, or an empty one when `riga` is out of range. The declaration of `manca`, the enum with every value used at each call site, and wherever the reports are collected all need a look so the kind travels with the text. A test should check that a misnumbered sign yields a single report tagged `cartelli` with the message text unchanged.